The contract category tree, the template management window and the category picker all pass around a record type named `GoodsClass`. These are contract categories read from TContractClass, not goods, so the name misleads anyone reading the code. The same sweep should tidy the equally unclear database access names. I want the category record to carry a name that says what it is, used the same way across the tree model and its callers. Behaviour must not change: same tree, same sorting, same rows read.

Today `CategoryTreeModel` is built around `GoodsClass` from "catalogue/GoodsClass.h". `readRows` returns an optional list of them. `build`, `addRoot`, `addChild` and `makeItem` take them. `goodsClass()` hands one back from an index. Each item also stores one under `GoodsClassRole`, and the sibling sort compares by `TypeCode` when captions tie. I'm renaming the type to `CategoryRecord` with its own header and changing every signature here to match.

I'm doing a straight rename rather than adding an alias for the old name. An alias would keep `GoodsClass` alive in new code, which is the confusion I want gone. I'm leaving the field names `TypeCode`, `ParTypeCode`, `TypeName` and `nLeveal` alone, because they mirror the table columns used in the SELECT and INSERT. The accessor `goodsClass()` and `GoodsClassRole` keep their names for now, which keeps this step small. The item data goes through `value<CategoryRecord>()`, so the new type must be declared as a metatype the way the old one was; I need to check the new header does that.

Several callers change in the same sweep:
- the model's .cpp and the item comparison;
- `CategoryPicker::cmdSelectClick`;
- `CategoryCommands::insertCategory`;
- the tests.

In the same pass, `TDM::instance().ADOLocal()` becomes `Database::instance().connection()`, and `TDM::ModelFolder`/`failureText` move to `Database`. `cndAddSonClick` becomes `addChildCategory`, so the tests calling it need updating. For testing, the existing tree test that reads a child record and checks its `TypeCode`, `ParTypeCode` and `nLeveal` should pass unchanged apart from the type name. That pins down that data stored in and read back from items survives the rename.